The CLI script runner, the installer and the control library tests all reach the ActiveX control loader through a header and namespace under the control host tree. The loader should sit in the UI layer with a matching namespace, so that the CLI no longer depends on host internals. Behaviour must not change.

Today `runScript` includes "control/host/ControlHost.h". It finds the control with `controlhost::ControlLibrary::loadByProgId(store, kProgId, error)` against a `plat::RegistryStore` at its default path. On failure it prints the error with the install hint and returns `cli::kExitScriptError`. The loader code should be fine as it is; the trouble is where it lives. I am moving it to "ui/ControlLoader.h" under the `controlloader` namespace. The other option, a forwarding header in the old place, would keep the host dependency alive and give two names for one thing. So I will rename every caller outright.

In this file that means the include and the one qualified call. The error text and the exit code stay the same. The other callers need the same update. The installer uses `loadFile` and also moves from "control/settings/Settings.h" to "settings/Settings.h". It can build its "registered" message from `settings::kProgId` and `settings::kClassId` instead of a literal string. The ControlLibrary tests need renaming too. I should grep for any leftover `controlhost::` uses and fix the build files. The existing tests already cover load by prog ID and class ID, unregister then a failed lookup that names the prog ID, and unknown files, so they need only the rename.